Exporting selected items from the file list works from the text shown in the list columns. Addresses, lengths and the start sector are parsed back out of display strings, and the attribute letters are copied from a column. Exporting a whole directory reads the catalogue directly. The two exports therefore build the same .inf sidecar from different sources, and they can drift apart whenever the list's formatting changes. I want selected-item export to work from the catalogue entries themselves, so both paths write identical data files and sidecars from the same information.

Today the export code takes two separate routes. `ExportDirectory` walks the slots of a directory and reads each field from the disc at its own offset. It takes the host name from `HostEntryName`, the name from `GetEntryName`, the start from `Read24` at `entry::kStart`, and the directory bit from `kAttrD & 0x80`. It builds the sidecar from `views::HexLong` strings and `AttributeString`. `ExportListItems` takes a span of `views::ListColumns`. It recovers the data start and length with `views::ParseListHex(item[6])` and `item[5]`, passes `item[3]`, `item[4]` and `item[5]` straight into the sidecar as load, exec and length, uses `item[1]` as the attribute letters, and decides directory-ness with `views::IsDirectoryItem`. For a directory it reparses `item[3]` and masks it with `kMaxSectorValue` to get a sector.

The cause is that the list model is treated as the source of truth for export. Anything the view does to its columns, such as their order, hex width or case, leaks into what lands on the host. The GUI is also moving its list model to hand out `image::DirEntry` values, with `Entry(row)` replacing `Item(row)`. The export side should consume the same structured value rather than strings.

I could keep both paths and only make `ExportListItems` parse more carefully. But `ReadEntry` already produces a `DirEntry` with name, R/W/L/D/E flags, load, exec, length, start and sequence. Making `ExportDirectory` use `ReadEntry` as well lets one small helper build the file's `InfFields` for both callers. That helper formats load, exec and length with `FixedHex(…, 8)` and the attributes with `AttributeLetters`. The only difference left between the two calls is the boolean passed to `FileInfLine` and `DirectoryInfLine`. `AttributeLetters` emits letters in the order E, D, L, W, R, the same order `AttributeString` used, so sidecar attribute text should not change. With `HostEntryName` gone, the host name becomes `SafeHostName(e.name)`. That matches the old behaviour, since `ReadEntry` fills the name from `GetEntryName`.

There are edge cases to check. `FixedHex(value, 8)` has to produce exactly what `views::HexLong` produced, including case and zero padding, otherwise existing sidecars would change. That still needs a look. The directory start now comes from `e.start`, which is a `SectorAddress` built from a 24-bit read. The old mask on a reparsed column is no longer needed for directories, and a directory whose start points at garbage is left for `ExportDirectory` and `run.openDirs` to handle as before. For files, the data start and length come straight from the entry, not from columns 6 and 5. That removes any risk of a column being truncated or formatted differently.

Other code has to move with this. Every caller of `ExportListItems` must pass `DirEntry` items, probably via the list model's `Entry`. `views` code such as `ItemSector` switches to entries too. `HostEntryName` can be dropped once nothing uses it. `ReadEntry` now has to return `start` as a `SectorAddress`, which callers like the checking walk must adapt to.

Tests should pin down four things. First, exporting a directory and exporting the same entries as selected list items produce byte-identical data files and identical .inf lines, apart from the flag passed to the line builders. Second, load, exec and length appear as eight hex digits. Third, attribute letters keep the E D L W R order. Fourth, a directory item exports its sidecar before recursing into the correct sector.